Some source files do not match the project's formatting conventions. Lines in the data grid code run past the column limit, a wrapped condition puts its operators at the start of continuation lines, and other files use a different brace style or are badly wrapped. The code should be reformatted consistently so that diffs stay clean and the formatter check passes. Behaviour must not change.

In DataGrid, three statements break the layout the rest of the code keeps. The setCurrentIndex call in followDataset is one long line. The needed-width expression in clippedCellText is one long line. The ShortcutOverride condition in event wraps mid-parenthesis with && at the start of continuation lines. None of this changes behaviour. It only makes the file disagree with what the formatter produces. Other files in the same sweep have the same drift: function braces on the same line in the CLI entry point, and overlong string literals and initializer lists in tests. Some include paths there also move, and those probably need a look to confirm they still resolve after the header moves.

I am letting the formatter decide the line breaks rather than tidying by hand, so the next run is a no-op. That means breaking after the | and || operators, and putting a long right-hand side on its own line after the =. The logic must stay exactly the same. That includes the grouping of the Delete-key condition, where deleteKey_, the key check and the NoModifier check stay together inside one parenthesised group ORed with the Copy match. A test does not need new cases. The existing grid and shell tests should still pass unchanged, and a format check over the tree should report nothing.